The test fixtures that launch the dev cloud and box simulator child processes each carry their own copy of the same startup logic. Each one starts the program, waits for a "listening on" line in its output, keeps draining its pipes afterwards, and warns on failure. These copies can drift, and any fix has to be made twice. I want one shared piece of startup behaviour that both fixtures use, so that ports are picked up and failures are reported the same way in both.

Right now DevCloud::start creates a QProcess, sets SeparateChannels, starts TAVO_DEVCLOUD_PATH with --port 0 and waits up to 5000 ms for it to start. It then polls for up to 10000 ms, reading stdout into a buffer and stderr into m_log, until the listening regex matches. On a match it connects readyRead handlers that keep both pipes drained, so the child never blocks on a full pipe. It breaks out early if the process stops, and otherwise warns "tavo-devcloud did not start". BoxSim::start repeats this almost line for line. The differences are that it launches through the m_prefix command, does not set the channel mode explicitly, and pulls two captures from a different regex. I'll move the loop into a shared function that takes the process, program, args, ready regex and log string, and returns the optional regex match. Returning the match rather than a port lets each caller pull out whatever captures it needs: group 1 for DevCloud, groups 1 and 2 for BoxSim.

There are a few details to watch. The drain lambdas will capture the process and log by reference. That works because m_process and m_log are members that outlive the connections, and the connections use the process as context. The warning text will now name the program path instead of a fixed name. The helper sets SeparateChannels for both callers. DevCloud probably needs to reach the helper's namespace, which needs a check. The QDeadlineTimer include in DevCloud may become unused. Tests should confirm that both fixtures still report a port and that a child which exits early makes start return false.